When a bitmap's pixel rows are streamed from a file that was only partly handed over, the reader fetches a strip of only a few rows at a time. That means many small reads for a large screenshot. Fetch more rows per read, so that conversion needs fewer reads, while the fetched block stays small enough to remain in the processor's cache until the encoder takes it.

Right now every strip is kStripRows (16) rows, whether rowsFrom converts rows into strip_ or fetches stored rows through the PixelSource into fetched_. A streamed 2560-wide shot therefore costs one read per 16 rows. I don't want to raise kStripRows itself, because it also sizes the conversion strips for bitmaps that sit wholly in memory. Instead I'll add a per-reader stripRows_ member. parse resets it to kStripRows and raises it to a new kFetchedRows = 64 only when rows come from a source. A 64-row strip of a 2560-wide picture is 480 KiB, which should still stay in cache.

fetched_, rowPointers_, strip_ and the count in rowsFrom then all have to be sized by stripRows_ rather than the constant. Otherwise a 64-row fetch would overrun buffers sized for 16 rows. The last strip is still clamped to height_ - first. The streaming test should use a height that needs two full fetches plus a partial one, such as 141 rows, and check for exactly three reads across every layout.